Verbless questions such as "why this role" or "why the move to berlin" are treated as unfinished sentences, because they end on something that looks like an open clause. They should count as complete questions. Otherwise natural short "why" questions get wrongly judged as trailing off.

Right now the completeness check flags a sentence as incomplete when any of several conditions holds. One of them is endsOpenClause(last), and it fires on phrases like "why the move to berlin" because the tail reads as a clause still waiting for more. After "why", though, a bare noun phrase is a whole question. I want a narrow exemption. It applies when the first word is "why", and when nothing after it is a verb, one of the auxiliaries, or a vbn/vbg form. EnglishClause::readFrom on the words from first also has to say the clause asks. When all that holds, endsOpenClause is ignored.

I only bypass endsOpenClause. trailsOff, infinitive, endsQuestionPhrase and the rest still apply, so "why did you" is unaffected: it has an auxiliary, so it is not a why-phrase. Tests should show "why this role" and "why the move to berlin" pass as complete, while "why do you" and "why is the" stay incomplete. I should probably also check whether readFrom reports asks for such verbless input.